The editor-window test that checks mouse positions breaks whenever the layout moves the graph. It hard-codes the graph's spot on the window at (369, 142). What the test really means to check is that a press is read in the window's coordinates, whatever widget it came from. It should keep checking that and stop failing on cosmetic layout shifts.

Right now the test asserts that the graph button's getPosition() equals exactly (369, 142). The comment then calls the graph's own (0, 0) "the window's (369, 142)". The behaviour under test is different: a leftpress at the graph's local (0, 0) should hit the top of curve point 0. That shows up as the first curve parameter's norm of 511/512 and a stroke countdown of pstroketicks. None of that needs the exact pixel offset. Pinning the pixels ties the test to layout, so any change in margins or sizes breaks it for no real reason.

I still need one guarantee from the position. If the graph sat at the window origin, local and window points would be the same, and the test could not tell a correct translation from a missing one. So I'll assert the position is not (0, 0) and drop the exact value. I'll also reword the comment so it no longer names the window's coordinates. The norm and countdown checks stay as they are.